When a table rebuilds its rows and puts the selection back (the register, an investment account's activity, the investing list, the bills reminders after an edit), the highlighted row and the keyboard position can disagree. The first Down may move from somewhere else, or from nowhere. Focusing such a table also does not always bring the keyboard row into view. The chosen row should stay chosen, the keyboard should sit on it, and it should show when the table gains focus.

Today the register and the investment account's activity restore their selection by calling select with ClearAndSelect on the selection model. That only sets the highlight and leaves the current index alone, so after a model reset the current index is stale or invalid. The keyboard then acts on a row that is not the one shown. InvestingView does the same for a single row, and BillsView does nothing at all when the reminders model resets. I want one shared helper in RowKeys that every view calls. It keeps the current index if it already lies inside the restored rows. Otherwise it moves the current index to the top-left of the topmost valid range, or clears it when nothing is selected. It sets the current index with NoUpdate before the ClearAndSelect, so the selection ends up exactly as given. A second overload takes a row number, checks it against the model's rowCount under the view's root index, and spans every column. A row of -1 or one out of range simply clears everything, which replaces InvestingView's own branch.

For BillsView I have to capture the chosen reminder's ID in modelAboutToBeReset and restore it by rowOf in modelReset. The other half is focus. RowKeys' eventFilter already marks the keyboard row on Tab-like reasons. When FocusRules::scrollsOnFocus accepts the reason, it should also scroll to the current index. Tests should pin two things. After reaching a list by Tab, the first Down moves on from the shown row. After editing a reminder, that reminder stays selected and current.